The .x file reader trusts counts and lengths that come from the file itself. A short binary file can declare a name length, integer list count or float list count of 2^32 − 1, and a compressed file can declare an uncompressed total of the same size. Instead of failing quickly, the reader may try to reserve or read that much. Such files should be refused with D3DXERR_INVALIDDATA before any large allocation or read happens, because a file of a few dozen bytes should never cost gigabytes. Each case needs a regression test.

The hostile-file test already checks malformed headers, a bad binary token, bad mesh content, 65 nested frames and several ways of damaging a compressed file. One of those is a "zip total" case built from a real compressed file whose total has been altered (badTotal). None of them pins down what happens when a declared size is huge and the file is tiny. In the binary path, the name token, the integer list token and the float list token each carry a 32-bit count. Before reading, the reader probably reserves space for that count or loops over it, so 0xFFFFFFFF turns into a huge reservation or a long failing loop rather than an early refusal. The compressed header's total has the same problem. I need to check each of these paths in the reader.

The fix belongs in the reader. Each declared count gets compared with the bytes actually left in the input, scaled by element size: 4 bytes per integer, and 4 or 8 per float depending on the float size in the header. That check runs before anything is reserved. For the compressed total, a declared size beyond what the stream can plausibly hold gets refused up front. A flat cap on counts would be simpler, but it would reject large legitimate files and still allow waste below the cap. Comparing against the remaining input ties the limit to what is really there.

For the tests, the existing raw helper probably treats its literal as a C string, so it would cut the binary cases off at the first embedded NUL. I'll add a small local helper that copies a literal's full size minus its terminator. The list case needs padding after the count so that only the count, not running out of input, triggers the refusal. The float case should use the 64-bit header so the element-size scaling is exercised.

The existing altered-total case stays, renamed "zip total changed" so that "zip total" can name the new tiny-file case with a 0xFFFFFFFF total. Every new case expects D3DXERR_INVALIDDATA, and none should take noticeable time or memory.